Computing an impulse response from a recording today takes three separate passes over the data. The recording is transformed forward into a full spectrum, then a loop multiplies that spectrum by the inverse sweep spectrum, the optional microphone correction and N, and then the result is transformed back. The real-FFT split and merge steps inside the two transforms each walk the data again. I want this filtering available as a single library operation that produces the same samples with less memory traffic. It should also be checked against the plain forward-multiply-inverse composition across the sizes and code paths we ship.

Right now, qly_submit_response calls forward into c.spectrum. It then runs an explicit loop over the spectrum. Bin 0 holds 0 Hz in re and Nyquist in im, and these are multiplied by inv[0] and by mc[0] and mc[h] respectively. Every other bin is a full complex product, optionally scaled by mc[k] and then by N. Finally kv_fft_inverse writes the result into the response buffer. The real forward transform already ends with a split pass and the real inverse already begins with a merge pass. So the spectrum is touched once by the split, once by the multiply loop and once by the merge. That costs two extra trips through memory for large N.

My plan is a kv_fft_filter entry point that runs the complex forward transform, then one combined pass that does the split, the product with h and the weights g, and the merge, then the complex inverse. It dispatches to the AVX2 kernel when available and otherwise to the SSE baseline, like kv_fft_inverse does. The factor N is absorbed by leaving out the inverse's 1/N rather than staying in a separate scaling step. The header documents the packed h layout, g as null or N/2+1 weights with g[N/2] for Nyquist, a work buffer of N/2 values, and in being allowed to equal out. An alternative would be to keep the multiply loop and just vectorise it. That still leaves the two extra passes, which are the actual cost. The caller then shrinks to a single call that reuses c.spectrum as work.

The edge cases are element 0 and the midpoint m/2, which is its own mirror. Tiny sizes (n = 2, 4, 8) probably never reach the vector body. Sizes on either side of the cache-blocked ordering matter too. With weights, the mirrored weight block has to be reversed. When the output is written over the input, the work buffer must carry everything between the two transforms.

The test should build the expected output from the existing pieces: forward transform, explicit multiply including the packed bin 0 with w[0] and w[m], inverse, then times n. It should compare the public entry, the SSE kernel, and the AVX2 kernel when the CPU supports avx2 and fma. Bits should cover 1, 2, 3, 4, 6, 12, 17 and 18, both with and without weights, and both out-of-place and in-place. The tolerance should scale with bits and with the peak output. The output buffer should be pre-filled with junk, here 7.0. Out of place, the input must come back unchanged.